A process that opens the trace log for writing and then forks gives the child the same open file and mapping. Nothing covers this today, so it is unclear whether lines written by the child and by the parent stay serialised against each other. If they interleave, the log holds mixed or torn lines. Running the existing two-process test in this forked setup should show that every line stays whole and that neither side loses any lines.

The existing two-process test launches separate programs, and each opens its own MemoryMapFileStream. That never exercises the case where one stream object was opened before `fork` and then used from both sides. Here the child inherits the mapping and the descriptor rather than opening the file again. Whatever serialises writers across processes has to work when both writers started from the same opened state. I am also replacing the old rule that took over a lock held for more than a second with a bounded wait that drops the waiting line. That makes it worth pinning down that ordinary contention between two live writers loses nothing.

The test sets a small trace file size through `SetTraceLogFileSize`, opens one stream for writing, and then forks. Parent and child each write `kEach` lines of 4000 identical characters, 'p' or 'c', with CRLF, passing `INT_MAX` as the length as the other tests do. The child leaves with `_exit` so it does not run gtest teardown or flush the parent's state. The parent waits for the child and checks for a clean exit status, then restores the file size to 0.

Reading back with `RingText` and `SplitLines`, each line must be exactly 4000 characters of one letter, which catches both torn and interleaved writes. The counts of 'c' and 'p' must each equal `kEach`, which catches dropped lines. This assumes the ring is large enough to keep all 600 lines. That probably depends on `kFileSize`, which I still need to check.